The command-line tool cannot maintain the databases of a data folder. Administrators need to check the integrity of every database, re-index it and compact it without starting the GUI, for example from a scheduled job. The command is `orvelanctl maintain --data DIR`. It should print a report and return exit codes that scripts can rely on. It must refuse to run while any database is in use.

The ctl commands here, such as runOffers and runPasswd, normalise the data folder, report problems through the MessagePort and return a small integer exit code. Maintenance should follow the same pattern, so I'm adding runMaintain. It checks that the normalised folder exists and reports "složka … neexistuje" if it doesn't. The real work goes to MaintainDataFolder from core/Companies.h, which takes sole use of every database. I keep the core logic out of the command so the GUI can probably share it. The command only formats the report: the heading and then each line go to `out`.

Exit codes follow the header comment. A Sound report returns 0. A file that fails is left untouched and returns 1. A Refused status means a database is in use, so its lines go to port.error and the command returns 3. Progress goes to stderr as "[i/n] name", with the callback's index shifted to start at 1, so stdout holds only the report.

Tests should pin down four cases: a missing folder, refusal while another station holds a database, a clean run returning 0, and the progress text staying off `out`.